Several entries in the project tree's context menu are not wired to anything. Choosing "add stations as points" on a point set, creating a new empty 3D data file, or adding a camera to the database does nothing. Each image's camera station should be able to go into the chosen point set as a labelled point, with a viewing direction and a radius scaled to the set, and the set file should be written. A new 3D file should appear expanded in the tree. A new camera should be entered through the camera dialog and kept only if confirmed.

Right now RegisterTreeCommands maps a handful of IDs, such as the open-selected command and the earlier ones that set the modified flag and update views. Nothing handles ID_TREE_ADD_STATIONS_AS_POINTS, ID_TREE_NEW_3D or ID_TREE_DB_ADD_CAMERA, so those menu items are dead. The fix is to register handlers for all three. The two smaller ones fit as inline lambdas. The stations one has enough logic that I want it as its own member, declared in the view header next to OnCreateEmptyImages.

For the new 3D file, I call the document's CreateEmpty3DDataFile. Only if that succeeds do I refresh all views and expand m_h3DData, if that item exists, so the user sees the new entry. For adding a camera, I follow the pattern the database code probably already uses. I append a record with cameraDatabase.AddNew and open CCameraInputDlg on it. On IDOK I update the views, refresh the other project frames and flush the databases. On cancel I remove the last element, which is the one I just added, so an abandoned dialog leaves no empty camera behind.

Adding stations works on m_pSelectedPointSet and returns early without a document or a set. I compute the radius once, before touching the set: a thirtieth of the diagonal of its X/Y/Z extents. It stays 0 when the set is empty or any extent query fails. So running the command twice on an empty set gives radius 0 the first time and a real size the second. For each image, the point takes the station's X0 as position and the image name as label through CNameBuffer. CNameBuffer probably normalises case, since the labels come out upper case. The normal is R transposed times (0,0,-1), which is the negated third row of R, normalised, and it falls back to zero if its length is zero. Any existing point with the same label is removed first (the first match only) so that repeating the command replaces points rather than duplicating them. With no images I return before sorting, flagging the document or saving, because nothing changed. Otherwise I sort by label, mark the document modified, refresh the right pane and save. What the arguments 12, 13, 7 to Save control is unclear to me, so I pass them as they are. A failed write produces an error box naming the set.

I considered computing the radius from the set after the stations are added. But that would let the camera positions inflate the scale, and the comment-level intent is that the radius reflects the existing points. Replacing by label, rather than clearing the set, keeps the user's other points intact.

A test should set two image poses, one at (3,4,12). It should run the command twice on an empty set named "Other". Both runs should give two points, with the second labelled "IMAGE2" at z 12. The radius should be 0 on the first run and 13/30 on the second, the normal should have unit length, and Other.xyz should exist on disk afterwards.